When a nutrient bar ends under its value text (for example 480 kcal against a 2000 kcal target), the value straddles the bar's edge. Part of each letter sits on the gold bar and part on the dark panel, and the end marker reads like one more letter. Today the label only picks a colour dark enough for the bar, which is wrong for the letters that fall on the panel. Every value should stand on a single ground. Over the bar it keeps the design's darkened colour on the bar's colour. Where the bar ends under the value's place, the value should move past the marker and be drawn white on the panel.

Right now the bar-value label lets Qt place its text by alignment inside `contentsRect`. It picks the design's value colour, darkened until it reads on the bar's deepest shade. When the bar is long enough to hold the text, that is fine. In the "bar ending under the text" row, though, a 60-pixel bar ends partway under "480.00kcal/2000", and the test still expects (157, 133, 95) there. So the label keeps drawing dark letters that run off the bar onto the panel. The readability check in `barValues` is meant to catch exactly this: text whose letters cross the bar's edge band.

Changing only the colour cannot fix this, because no single colour suits both the gold bar and the dark panel. Each value needs one ground. I will have the label decide where its text goes. If the text fits over the bar, it paints a plate of the bar's colour behind the text and keeps the darkened colour. If it does not fit, it moves the text past the marker and draws it white over a plate of the panel colour, (44, 44, 52). With the text no longer placed by alignment, I will expose the resolved position as `textOrigin()`, plus the ground as `plateColour()`. Then `barValues`, `letterCoverage` and the baseline test in the other suite can use where the text really is drawn, instead of re-deriving it from the label's alignment and `contentsRect`.

In the data-driven test, the "bar ending under the text" row now expects white, like the short-bar row. The test body checks the plate colour as well: the panel colour when the text is white, otherwise (220, 181, 0), together with the existing contrast check against that gold. The rows for a full bar, a capped bar, no target and a negative target still expect the darkened colour on the gold plate. The marker position check stays as it is.